On a high-density screen the chart does not fit the window's real pixels. The host now sizes the client area in device pixels, but the panel still draws borders, bevels and its minimum plot size as if one setting pixel were one device pixel. The chart comes out small and thin, and it does not react when the window moves to a screen of another density. Copies drawn onto a medium, and pages for a printer, should be laid out for their own density and should leave the on-screen chart exactly as it was. Printing from the application should work.

Today the panel uses its settings directly as device pixels. `CalcPlotRect` offsets the plot by `borderWidth_`. `DrawBevels` passes `bevelWidth_` and `borderWidth_` straight to `Frame3D`. When the plot rectangle collapses, `UpdatePlotSize` falls back to `width_` and `height_`. This was correct while the host's client rectangle was measured in widget pixels. The Qt host now multiplies that rectangle by its pixel ratio, so at a ratio of 2 the surface has twice as many pixels on each side while every frame and margin keeps its old size. The fix is for the panel to carry a density and convert each of these widths through it, using `Pixels()` on the canvas that draws them.

I will keep the density on the canvases rather than in a separate panel field. `canvas3D_` and `windowCanvas_` both get the scale, and `PixelScale()` reads it back from `canvas3D_`, so there is only one value to keep consistent. A private `ApplyPixelScale` sets both canvases and does not invalidate. The public `SetPixelScale` returns early when the value is unchanged and invalidates otherwise. `SetCanvas3D` swaps in a whole new canvas, so it has to copy the current scale onto the replacement first, or the density would be lost. The panel follows the host in `PaintWindow`, before it builds the client rectangle. Invalidating there would happen during a paint, so in that path I mark `canvas3D_` dirty and set `fullFrameDue_` instead, which makes the current frame redraw in full. With no host, or with a ratio equal to the current scale, nothing changes.

Layout is the hard part. A frame sizes its labels using the axes' span from the previous frame. A single frame at a new size or density is therefore laid out for the old one. For a frame drawn onto a medium, I draw the same rectangle twice into a scratch bitmap before the real frame, so the layout is settled by the time it counts. The scratch bitmap is at least 1 by 1, so an empty rectangle does not create an empty bitmap. `DrawToMedium` switches to scale 1.0 and settles at that rectangle, so the recorded picture is a 96 dpi page. `DrawForPrinting` sets `isPrinting_`, applies the requested scale and draws the page twice, and the second pass is the one that is kept.

The on-screen chart has to come back unchanged afterwards, even if drawing throws. A scoped guard records the scale and `isPrinting_` when it is created. On the way out it restores both, turns metafiling off, and settles the layout again at the host's client rectangle. That final settle runs in a destructor, so it catches everything; an exception thrown there during unwinding would terminate the program. The existing catch in `DrawToMedium`, which rethrows, stays as it is. When there is no host, the guard restores the state and skips the settle.

For printing at the page's real size, the application needs the window's chart measured in 96 dpi pixels. `PageRect` divides the client rectangle by the scale using `gfx::ScalePixels`. Without a host it returns the panel's own width and height. The header's comments, the tooltip and device-position mapping in the host, the PNG density, and the print command are all part of the same work.

Tests should check the following. At scale 2, `plotRect_` is inset by twice the border. A collapsed plot falls back to twice `width_` and `height_`. `SetPixelScale` with the current value does not invalidate. A replacement canvas keeps the scale. After `DrawToMedium` and `DrawForPrinting`, `PixelScale()` and `IsPrinting()` are back to their earlier values, including when the draw throws. A medium frame drawn while the window is at density 2 matches one drawn at density 1. `PageRect` halves the client size at a ratio of 2.